Several prototypes in this header, such as the load-for-box and linear down-scale declarations, are wrapped for a wider line than the rest of the project now uses. Neighbouring sources are just as uneven. I'd like the header to match the formatter's current output, so a format check passes and later diffs only show real edits. Behaviour must not change.

Today the parameter lists of PixCoreLoadImageForBox and PixCoreLinearDownScaleCopy run to a wider column before breaking, and the continuation lines carry the rest. The code is correct, but the layout does not follow the narrower limit the project is moving to. The matching definitions in the implementation file, the SaveJpgTile and ResizeImage declarations, and a few one-line helpers and loops in the resizing code and tests have the same problem. A test file also lists its includes out of order. I could rewrap just these two declarations by hand, but that would leave the rest of the tree inconsistent and would break again on the next formatter run. So I will run the formatter over every affected file and take its output as it comes, including the include sort and the realigned trailing comment in ScaledOutput.

Each signature must stay token-for-token the same. Only the break point changes, and each break falls after box_width or after y. The doc comments above the prototypes and the default arguments elsewhere, such as picture_width = 0, are kept. The declarations and their definitions should wrap the same way. No new test is needed. The existing build and test suite should pass unchanged, and a format check over the tree should report no differences.